The gap between a column's widest label and its box is a hard-coded 6 pixels in the Qt record-types grid. Front ends that position their own controls need the same distance, scaled for the screen's DPI and rounded up so it never ends up narrower than intended.

Right now `BuildRecordTypes` calls `setHorizontalSpacing(6)` on its `QGridLayout`, so the label gap is a magic number local to the Qt front end. A front end that lays out controls in raw device pixels has nothing shared to copy, and would have to pick its own value and its own DPI rounding. I want one constant, `kLabelGap`, in the wizard core, next to a `ScaledPixels(value, dpi)` helper. The Qt grid uses the base value directly, probably because Qt already works in logical pixels. Its vertical spacing of 6 and margins of 8 stay as they are, because they are not the label gap.

The scaling has to round up. Truncating 6 × 1.25 would give 7 at 120 DPI, and 6 × 1.75 would give 10 at 168 DPI, so the gap would shrink relative to the text. I'll add a `LayoutTest` case that checks 96→6, 120→8, 144→9, 168→11 and 192→12. That covers exact multiples as well as the fractional steps where the rounding direction matters.